When a shell link fails to load because the file is missing, the caller gets an HRESULT. The thread's last system error should also hold the file-not-found reason, so the caller can write a meaningful message from it. Nothing pins this down today, and it should be covered by a test.

The load-failure conformance test drives a table of bad inputs through `FileOf(*link)->Load` with `kSTGM_READ` and checks the HRESULT for each one. The table includes an empty file and a folder, both expected to fail with `kE_FAIL`. The test never looks at what is left in the thread's last error. A caller that builds its message from `LastSystemError()` would get whatever happened to be there before. The installer probably reads shortcuts back, so this matters there.

I'm adding a separate block ahead of the table loop instead of a new table column. Only the missing-file case has a clear Win32 reason, and the other cases return `kE_FAIL` without a specific code. The block loads "links\\none.lnk". It asserts that the result is `HResultFromWin32(kErrorFileNotFound)` and expects `LastSystemError()` to equal `kErrorFileNotFound`. If the load path currently clears or overwrites the error after the failed open, that needs a look so the reason survives until the caller reads it.